When the console runtime for a project starts its terminal approval channel, it replays approval requests an earlier process left open. Requests older than five minutes are denied, and the rest are put to the human again. No step of the new process waits for those answers, so asking again is pointless. Requests left undecided should stay undecided, not be re-asked or denied at start-up.

Right now `runtime_for_project` pushes the started terminal channel onto `holder.channels`. It then takes the engine's bus and, inside `blocking_call`, runs `approval::replay_pending_approvals` with `kReplayTimeout` (300'000 ms). The stale requests get denied and the others re-asked. The approval wait is now moving to a three-way outcome. A stop gives `Undecided`, records nothing, and leaves the request undecided on record. The header comment says a later process's start-up leaves it so once the run's end is on record. Nothing in a fresh process is waiting on those old requests. Re-asking them puts questions on the terminal that no step will act on. Denying them writes decisions nobody made for a run that has already ended.

So I drop the replay call, the `approval/replay.hpp` include and `kReplayTimeout`, and leave a comment explaining why nothing is replayed. I do not replace it with a softer replay, such as deny-only. Any replay would still record a decision for a run that is over. Whether `replay.hpp` and its function still have other callers, or can be removed, needs a look. A test should start a console runtime over a store holding an undecided request and check two things. No prompt appears on the channel, and no `ApprovalGranted` or `ApprovalDenied` is appended for that request.